The checksum step of saving a record and the case-insensitive lookup of table files are written only in Qt terms here, while the rest of the generation code is moving to a shared core that does not depend on Qt. Keeping two versions of the same rules means they can drift. The integrity code format, the lookup that finds "DOCENTES.NX1" as the teacher table, and the all-or-nothing checksum write should each exist once. The Qt entry points should keep their current behaviour and signatures for existing callers.

Right now this file does the work itself. `rutaEn` first tries the exact name in the folder. If no file has that name, it scans the folder's entries, hidden ones included, and takes the first that matches without regard to case. `cfCodigoIntegridad` formats the size of the teacher table as eight zero-padded uppercase hex digits. `cfGenerarCheckSum` logs before and after computing the code and builds the code followed by "\r\n". It leaves the file alone when it already holds exactly that content. Otherwise it writes it whole through `AtomicFile::writeWhole`, and on failure it logs the reason and throws an `EError` naming the folder. Other parts of the project, such as the atomic file, the program paths and the entry compressor, are being rebased onto plain std::string code. This file is one more holder of rules that should live in that core.

I will keep the Qt functions as thin adapters. `rutaEn` converts the folder with `rutaNativa`, calls the core lookup and decodes the result with `QFile::decodeName`. `cfCodigoIntegridad` becomes a Latin-1 conversion of the core code. `cfGenerarCheckSum` calls the core generator with the native path and the program's warnings sink. I run that call inside `conFallosDelPrograma`, which probably turns a core failure into the `EError` callers already catch. The alternative the file invites is to leave the Qt versions in place next to the new ones. That is exactly the duplication I want gone. Changing the signatures instead would ripple into every caller for no gain. With the write moving to the core, this file no longer needs `atomic_file.h` or `contenidoIgual`. `codigoDeIntegridad` and `primeraLinea` stay here and keep using `rutaEn`.

Some things still need a look. I must confirm that the core generator keeps the skip-if-unchanged check, the "\r\n" ending and the all-or-nothing write. The old log lines came through `registrar` with a function prefix, so I need to check that warnings passed through `avisosDelPrograma` still reach the log in a useful form. The old failure message named the folder, and I should check whether the translated failure still does. Path encoding moves from QString to bytes, so names outside ASCII must survive the `encodeName` and `decodeName` round trip.

Tests should pin the code for a few sizes, including zero and values that need every digit, all as uppercase, padded hex. They should check that a folder holding only an upper-case table name is still found, and that an exact match wins when both spellings exist. They should check that a checksum file already holding the right content is not rewritten, and that a failed write leaves the previous file intact and surfaces as an `EError`.